Every drive image widget parses its SVG picture itself, even when the picture comes from the compiled-in resources. When the panel is rebuilt with many drives, the same few resource files get parsed again for each image, which wastes time and memory. Resource pictures never change while the program runs, so each one should be parsed once and reused by every image that shows it. Pictures loaded from ordinary files should keep working as they do now.

Right now TSvgImage::SetPicture resets its std::unique_ptr<QSvgRenderer> FRenderer. For any non-empty path it builds a fresh renderer and keeps it only if isValid(). So every image owns a private copy, even for ":/" resource paths, which are the common case. I want a cache of resource renderers, keyed by path, that lives in a function-local static QHash. Each renderer is parented to QCoreApplication, so the application owns it and deletes it at shutdown. The cache holds QPointer values, so an entry that has been deleted reads as null and is rebuilt instead of dangling. The member becomes a non-owning QPointer<QSvgRenderer> FRenderer. A separate unique_ptr, FOwnRenderer, keeps the current per-image behaviour for file paths. Paint code keeps reading FRenderer, though I should check that it still compiles against a QPointer.

There are a few edge cases. If no application instance exists yet, I fall back to a private renderer, because there is no application to parent it to. An invalid resource returns nullptr and is not cached, so it gets retried next time. An empty path still clears both members. Tests should check that two images with the same resource path share one renderer, that a file path gets its own, that an invalid path leaves no renderer, and that switching pictures releases the owned one.